When a panel file is read in through VElemList::readin, any per-panel property settings that go with that file are ignored. Element properties then fall back to defaults rather than the values saved for that panel. Loading a panel should also pick up its saved properties, so panels reopen as they were configured.

Today readin builds fullPath and checks that it is shorter than prt::MAXPATH and that the scope base is set, refusing the file through CannotOpen if either check fails. It then opens a RegularFileStream on the native form of the path and parses the panel. At no point does it consult the property store, so settings stored for that panel never reach the elements the factory creates. I load the property store just after the path checks and just before the stream opens. At that point fullPath is known to be valid and resolved, and the store is ready before any element reads its properties during parsing.

I key the store on the same fullPath, not on the raw fileName, so that relative names lead to the same entry. I still need to confirm how LoadPropertyStore behaves when there is no store for a path or when the panel file itself then fails to open. A test should read in a panel with saved properties and check that its elements carry those values. A second test should cover a panel with no stored properties.